The hint on the "Messraster" button says only "Beleuchtungsstärke in einem Raster messen". That undersells the grid survey: it records measured values generally and gives a mean, uniformity figures and a report. The hint should say what the feature actually delivers, so users know when to use it.

In `CreateBottomBar`, `SurveyBtn` is built with `Button(...)`, and its last argument is probably the hover hint. Today that hint is `QStringLiteral("Beleuchtungsstärke in einem Raster messen")`. It ties the feature to illuminance, but the survey results carry a `unit` that can vary. The hint also leaves out what the user gets: the result rows include mean, min, max, U0 and Ud, plus requirement checks. I am rewording the survey captions elsewhere at the same time, replacing "Ē" and "≥" with plain "Em" and "mindestens", so this hint should use the same vocabulary. I will change it to "Messwerte in einem Raster aufnehmen, mit Mittelwert, Gleichmäßigkeit und Bericht".

The new text contains "ä" and "ß", so I build it with `QString::fromUtf8`, as the neighbouring survey strings do for umlauts. I split the literal into two adjacent pieces to keep the line short. Nothing else about the button changes: its name, label, geometry and font size stay as they are. A test should check that the tooltip of `SurveyBtn` equals the exact new string, umlauts included, so any encoding mix-up shows up.